The benchmark file times field deduction and dealing a decidable field, but it has no measurement for proving a field from its shots or for reviewing a finished field. Both run under time budgets set by the game window: two seconds for the proof of one shot and five for a review. We have no figures showing how long they take on typical small and large boards, or how often they run out before finishing. Please add benchmarks for both on an 8×5 field and a 15×15 field that report the timing spread and the share left unfinished.

The benchmarks today cover deduceField and dealing a decidable field. Both measure against a single two-second kBudget, collect per-field times in the Distribution helper and report the unfinished share through percentOf, which always divides by kFields, a fixed 1000. The proof and review code are included now, but nothing times them. The window gives the proof of one shot 2 seconds and a review 5, so I need kProofBudget and kReviewBudget as constants of their own. I do not reuse kBudget, because the proof and deduction limits could drift apart, and a review gets more time in any case.

Running a full thousand fields on a 15×15 board with 15 atoms would take too long for a one-iteration benchmark, so each case needs its own field count. I make percentOf take a fields argument that defaults to kFields. That keeps the existing callers as they are and lets the new benchmarks divide by their real count. For proof I use 300 big fields; for review I use 100, since a review runs longer.

The proof benchmark should resemble play, and mid-game the player has fired some number of shots, not a fixed one. The present randomShots treats 0 as every border cell. I add a someShots wrapper: any count of zero or more passes straight through, and −1 means shuffle the full set of border shots and keep a uniformly random prefix of 0 to all of them. That range includes zero shots and the complete board, and both are edge cases proveField has to handle. The 8×5 case uses −1 across 1000 fields. The 15×15 case uses 0, the full border, which is probably the heaviest proof. Besides the unfinished share, I report proven cells per field by summing provenAtoms and provenEmpty counts. That shows how much a proof settles, not only whether it finishes.

A review starts from a known layout and a firing order. I build every border cell by number through BorderCell::at, shuffle it once per field, and fix the layouts and orders before the timed loop, so that dealing does not count toward the time. The seeds are fixed and offset by grid size, so runs repeat. A review counts as finished only when the decision is not Unknown, informationKnown holds, and par is either Found or Impossible. Anything less means the budget ran out somewhere. I also report how many par results are Impossible. That figure is a property of the fields rather than of the timing, and it is worth watching next to the unfinished share.

Both benchmarks run one iteration in milliseconds, like the existing ones, because the measurement is the distribution across fields and not a repeated loop. FieldProof.h and FieldReview.h need including. The proof and review code probably rely on the new decided() bitset in PartialField, which now tracks decided cells in decide, decideRest and the constructor. That bitset should stay consistent with m_undecided.

These are benchmarks, not tests, so correctness belongs to the unit tests, which now share a layout catalogue helper. What the benchmarks should pin down in their output is the unfinished percentage under each budget. If it goes up, the window's limits no longer fit the work.